Mail attachments shown in the main window's mail view are not checked end to end at the window level. Opening an attachment should copy it into the mail temp folder and hand that copy to the system. Saving one attachment should ask for a file name, starting in the last used folder; saving several should ask for a folder. Names carrying directory parts such as "../" must end up as plain names inside the target folder. Clashing names should get a suffix, and cancelling a dialog must write nothing. The chosen folder should be remembered for next time.

The main window tests already drive the mail view through TForm1: folders are shown, the viewer hides when the user goes back to the log. Nothing yet exercises what a user does with the attachments of a shown mail. The pieces that must agree are the mail store with its dataFolder and tempFolder, the attachment list in a store::TMails entry, the shell's open and save paths, and the remembered save folder. A bug in how these meet, such as a raw attachment name joined onto a folder, would not surface in the mail-library tests alone. So I want one test at the window level that goes through form.mailView().

To keep it hermetic I point dataFolder and tempFolder into the test's temp dir and create them with core::MakeFolders, together with two target folders. I write two small source files and attach them with mail::CreateAttachment. One gets the name "../evil.txt" on purpose, and I assert the returned indices are 0 and 1. The mail is marked inUse and pushed into ws.mails so the shell has something to show. That requires the core/file_ops, mail/attachments and testing/temp_dir headers.

The shell must not launch real programs or open real dialogs in a test. I replace openFile, chooseSaveFile and chooseFolder with lambdas that record what they are given and return fixed paths. Whether all of these hooks and saveFolder() already exist on MailShell with these signatures still needs a look. If some are missing, they have to be added alongside, with defaults that call the real system.

For opening, I pin the exact path: tempFolder plus mail::SafeFileName of the stored name. It must not contain "/../", and its bytes must equal the source. For a single save, the dialog should be offered the remembered folder and the cleaned name, joined as "folder|name" in my recorder. The file should land where the dialog pointed. Afterwards saveFolder() should be the directory of that choice, with a trailing slash. Comparing against SafeFileName's output, not a hard-coded string, keeps the test independent of exactly how names are cleaned.

For several attachments, the folder dialog runs twice. The first call should offer the folder remembered from the single save. The second should offer the folder chosen the first time, normalised to end in "/" even though my lambda returns it without one. Saving the same pair twice checks collision handling. The second "two.txt" must become "two_0.txt" while the first stays intact. For the cleaned evil name I only check that the cleaned name holds the right bytes, since I do not assert its collision suffix. I also do not assert where the second evil copy goes, only that the first is readable.

Last, a chooseSaveFile that returns an empty string stands for cancel. Saving attachment 1 then must write nothing new, and saveFolder() must stay the "all/" folder. I close the form at the end like the neighbouring tests. Reset util::logEdition under EditionGuard so the edition does not leak into other tests.